Two things are wrong when opening and positioning content. A content name given as a drive name is stored and reported back through ZMFileName as the local file it maps to, not as the caller gave it. After a position is set while the video is paused or stopped, reading Position returns the start time of the frame shown instead of the time that was put, so a round trip doesn't hold. Also, after effects are turned off, the shown frame can stay unrefreshed, and hit tests answer from a stale frame. Name, position and frame should stay consistent with what was set.

In `resolveContentName`, the default case sets `r.local` to `localFileOf(name).value_or(name)`. So the one field serves both as the file to read and, probably via `put_ZMFileName`, as the name ZMFileName keeps. A drive name therefore comes back rewritten through the path model's roots. I want to split the field: `local` keeps the name as given, and a new `file` holds what the read opens. For web and share names both fields get the same value. After a download, `resolved.file` must follow `got.localPath` along with `zmFileName_`, and `SetFileName` must take `resolved.file`. I still need to check that nothing else reads `local` expecting a mapped path.

On position, `get_Position` passes through `get_CurrentPosition`, which reports the start of the frame shown. The only special state today is `firstFrameShown_` and `openPosition_`, set after an open, which feed `presentUnpaintedFirstFrame` so that `showFrameAgain(true)` can skip a re-seek. That covers the open case and nothing else. A seek to 1234 ms while paused reads back as the frame boundary. I'll replace that state with an optional `keptPosition_` that holds the put milliseconds and the seconds the graph landed on. While not playing, `get_Position` returns the kept milliseconds as long as the graph still reports the same landed value. It drops them as soon as the video plays or the item changes, so the reset goes in `MediaPlay`, `createManagerGraph` and `releaseManagerGraph`.

For edge cases, a negative put is kept as 0. A put past the end is capped at the duration in milliseconds, rounded half-even, because the graph shows the last frame and stands at the end. If the put fails, or the graph won't report a position, or the video is playing, nothing is kept. In `zmNotReady` the value is ignored.

With the kept position in place, `showFrameAgain` no longer needs the `unpainted` shortcut. It always does a get and then a put of the same position. Because of the kept value, that round trip doesn't drift, and the re-decoded frame passes through the effects filter again. Its callers, at least `put_EnableEffects`, and the header both change, and `presentUnpaintedFirstFrame` goes away. Tests should cover these cases. ZMFileName reads back a drive name unchanged while the mapped file is the one read. A paused put reads back exactly, including the clamps at 0 and at the end. The kept value is lost after play or an item change. Toggling effects leaves the position unchanged.